A control's assigned popup menu never appears. Right-clicking it or pressing the context-menu key only runs the OnContextPopup handler and the default handling. When nothing handles the request, a menu with auto-popup turned on should open: at the pointer, or under the control when opened from the keyboard.

Today TControl::WMContextMenu converts the point to client coordinates and calls DoContextPopup. It returns early if the handler claims the message, and otherwise falls through to DefaultHandler. FPopupMenu is stored but never consulted, so setting PopupMenu has no visible effect. I want a branch between the handled check and DefaultHandler: if there is an FPopupMenu and its AutoPopup() is true, show it and set Message.Result to 1. The user's handler still gets first say, and a menu with auto-popup off still reaches DefaultHandler. A keyboard-triggered WM_CONTEXTMENU carries (-1, -1). In that case I place the menu at ClientToScreen of the control's bottom-left corner, {0, ClientHeight()}. Before popping up I call SendCancelMode so any capture or drag is released. I also set the popup component to this control so menu handlers know who invoked them.

This needs host/ui/menus.h for the TPopupMenu definition. Because the menu runs its own message loop, a test has to use the kit's queued input and ScreenPixel to check it. It should pin down several cases: a right-click opens the menu at the pointer, the keyboard key opens it under the control, and a handled OnContextPopup suppresses it. It should also check that AutoPopup false leaves it closed.